The picture-open dialog class and the preview image class it uses still carry a leading "T" on their names. Other dialogs in the gui namespace, such as the region properties and project setup dialogs, have plain names. Both classes should be renamed to match, so the code reads consistently, and their behaviour should not change.

Today the header declares TOpenPictureDialog, a QFileDialog subclass whose object name is "LoadPic". It holds a TPreviewImage thumbnail pointer and forward-declares that class. The new dialog headers forward-declare PreviewImage instead, so the old prefix is now the odd one out. I could keep aliases for the old names. But both classes live only inside tolv::gui, so a plain rename everywhere is cleaner than keeping two names for each class.

Beyond this header, the rename has to reach the dialog's constructor, ShowThumbnail, Choose and the currentChanged connect. It also has to reach the preview image's header and source, including AddPreviewPanel's return type. In that source the bitmap_image include moves to gui/common, and the preview control's object name changes from "PreImage" to "preview". That object name is a visible change, so any lookup by name probably needs a check. Tests should confirm the dialog still opens, shows the thumbnail and returns the chosen path.